Getting the fast whole-file CRC-32 from block CRCs currently means building a separate appender object for one block length and falling back to the general combine for the short last block. One combine call should be enough, and it should stay fast when called repeatedly with the same length.

Today `Crc32_Combine` calls zlib's `crc32_combine` directly, so it redoes the length-dependent work on every call. To avoid that, callers construct a `Crc32_Appender` that runs `crc32_combine_gen` once and then uses `crc32_combine_op`. `Crcs_Of` holds one for the full block size and has to branch to `Crc32_Combine` for a shorter tail. That is two APIs for one operation, and the caller has to know which one to pick.

I plan to keep the generated operator inside `Crc32_Combine`, keyed by the last length. It will be `thread_local` so concurrent callers don't share mutable state, and seeded from `crc32_combine_gen(0)` with `kept_length` set to 0 so the pair starts out consistent. A call with a different length regenerates the operator. A file's blocks alternate at most once, at the tail, so the cache works well there. Once that is in place I can drop the appender class, the branch in `Crcs_Of`, and the appender assertions in the test. The existing combine checks at every split still cover correctness. A test that alternates lengths, and one with a zero-length second piece, should also be added to confirm the cache never returns a stale operator.